Today, when something is added to the bill of materials, or an add is refused, the only feedback is a short-lived message in the main window's status bar. It is easy to miss. The bill also has no protection for unsaved work: quitting the program with changes not saved loses them without a word, and a crash loses them too. Add results should be visibly confirmed or explained over the main window. Unsaved bills should survive a crash and be offered back. Quitting should ask first.

Right now BillControl owns only the BillBook, the optional BillWindow and the two actions. say() writes to the main window's status bar through showMessage with a ten-second timeout. The refusal text "Не добавлено в ведомость: …" is built by hand in two places. File handling lives inside BillWindow, along with its own FileChoice and PathChooser. That means save rules only exist while that window exists, and nothing at the application level can ask "may the bill go?" before quitting.

I am giving BillControl three more helpers, all created in its constructor next to the book. BillFiles holds the save, save-as and may-close rules. BillRecovery keeps the bill in a default folder while it has unsaved changes. BillNotice is a notice over the main window with a Done tone and a Refused tone. I am adding accessors for these so the window and tests can reach them. BillWindow then forwards its file commands to BillFiles instead of owning them.

A new mayQuit() gives the main window's close handling a place to ask. That handling still needs wiring and probably simply delegates to BillFiles::mayCloseBill. A new offerRecovery() runs at startup. I am adding a refuse() helper so the refusal prefix and the final period live in one place, for both the no-page case and the whyNot case.

Tests should pin down that a successful add uses the Done tone and a refusal uses the Refused tone with the exact text. They should also cover mayQuit returning false on cancel, and recovery being offered only when something was left behind.